The UI test file has its own private helper that spins the event loop until a condition holds or a timeout passes. Other UI tests are about to need the same wait, for example around scan cancellation. That wait logic should live in one shared place, so the timeout behaviour stays the same everywhere.

Today this test file defines a file-local waitUntil in its anonymous namespace. It starts a QElapsedTimer and keeps calling QApplication::processEvents with AllEvents and a 50 ms slice until the predicate is true. It returns false once the elapsed time passes timeoutMs, which defaults to 20000. MainFrm is gaining a cancelRequested signal and a ScanCommands object, and tests for those will probably need the same polling. Copying the helper into each file would let the bounds drift apart. So I'm moving it into the shared UI test environment, ui_test_env, inside pw::test. The header declares it with the default timeout, and the implementation holds the body unchanged.

In this file I drop the local definition and the QElapsedTimer include and pull the shared one in with a using-declaration next to TempTree and UiTest. That keeps existing call sites untouched. The shared header needs functional, and its source needs QApplication and QElapsedTimer. Behaviour should stay identical, so the existing tests passing unchanged is the check.